The comment look (colour, bold, italic) is kept in the settings dialog's widgets. When an opened file switches between ';' and '//' comments, the editor reads the look from the dialog. If the dialog does not exist, it uses a blank default, so the comment look can be lost. The comment keys in config.ini need the same decoupling: a missing key should keep what the highlighter already holds. I want switching comment style, whether from a file, from the settings or from config.ini, to carry the current look over reliably. The settings should remember which comment style they keep.

Today setCommentStyle(sqs, fromFile) treats the settings dialog as the store for the comment look. With fromFile set, it first calls fillCommentControls, which copies the in-force attribute's colour, bold and italic into the dialog. Then it reads them back through commentLook(). If m_settingsDialog is null, it falls back to a default-constructed CommentLook, so the colour and styles become whatever that default holds. After that it writes commentAttri, sdotAttri and dslAttri by hand, clearing the unused style's attributes to clNone and the identifier's style. The flaw is that a UI widget carries state the lexer already owns, so the result depends on whether the dialog was ever created.

I want the lexer to own this. It should answer "what is the look of comment style X" and "make X the active style with this look", including resetting the other style's attributes. MainWindow then needs no knowledge of which attributes back which style, and the hand-written attribute juggling goes away. Then I can have one small applyCommentStyle(sqs, look) that calls the lexer and sets ProgramState::sqsCommentMode. A file-triggered switch takes the look from m_lexer->commentLook of the style in force, so it never goes through the dialog. I could keep fillCommentControls and just guard the null dialog, but that still leaves the dialog as a data store. That is the coupling that causes the bug.

A file switch also changes which style the settings should treat as theirs. I store the pre-switch mode in a member, m_commentStyleSetting, so the settings can later show and save the style as the dialog would have shown it. openSettings resets that member to the mode in force, since the dialog starts from the current style. For config.ini, the keys read earlier are resolved per style. A missing colour key means the colour the style's attribute already holds, so I pass the current commentLook(sqs).color as the fallback. Bold and italic fallback likely needs the same treatment, and I should check that lookFor does it.

Beyond this file, the lexer needs commentLook and setCommentStyle over a TextLook. Its attribute renames to sqsComment, lineComment, blockComment and the others have to follow through every user. openSettings and applySettings move to an EditorSettings snapshot, and the remaining calls to the old two-argument setCommentStyle need updating. A test should open a file that flips the comment style before the dialog is ever created and check that the colour and italic carry over. It should also load a config.ini with only some comment keys and check that the missing ones keep the attribute's values. Finally, it should check that the remembered settings style is the one in force before the switch.